Copying from notes normalises everything to the normal note font, Comic Sans MS at 10 points, but empty lines slip through. An empty paragraph that carries its own font, say Arial at 20pt, can keep that font in what lands on the clipboard, so pasting elsewhere brings back stray large or foreign-font blank lines. Every paragraph, empty ones included, should come out in the normal font in every flavour (plain text, RTF and HTML), and empty lines, including a trailing one, should survive in the plain text too.

Today setNormalFont walks each block. It sets the block's char format and collects every fragment, rewriting each format through inNormalFont. That helper clears pixel size, size adjustment and style name, then sets family and point size. The formats are applied after the walk because setting them joins fragments. The block iterator only visits the text fragments, so an empty paragraph has no fragment to rewrite, and its paragraph mark is reached only through setBlockCharFormat. My guess is that the HTML writer takes an empty paragraph's font from that mark's own format, which is why Arial 20pt survives there.

A simpler way is to select the whole document with one cursor and merge a format holding only the normal family, in both the list and the single-family property, plus the point size. A document-wide selection covers every character and every paragraph mark, empty or not, and merging leaves bold, italic, underline and colour alone. That lets the Run list, the deferred apply and inNormalFont go. The catch is that merging no longer clears pixel sizes or size steps, which would win over the point size. I still need to check that the 20px and x-large runs in the test input really come out at 10 points.

The test should build its input with an empty paragraph in Arial 20pt between two filled ones and a trailing empty paragraph at 20pt. The plain text should read "big small", a blank line, "next" and a final newline. The RTF dump should show the empty lines as Comic Sans MS 10. The HTML flavour, read back into a document, should yield only the font "Comic Sans MS 10" when each run's family and pointSizeF are collected. A leftover pixel or step size then shows up as a different point size instead of passing unnoticed.